When start-up cannot take the single-instance lock for a reason other than another run holding it, the program still stops with exit code 0, so a scheduler reads a failure as success. Such a stop should end with the error exit code (4). The case where another run already holds the lock should stay a quiet stop with code 0.

In Start(), guard_.TestUnicitaApplicazione decides the single-instance question. When another instance holds the name, it returns false after warning msg09, and that is a quiet stop. Any other failure is raised as an exception. The guard now raises LockFileError for those cases: a link at the name, something that is not a regular file, no right to open it, or a missing folder. A stop still ends the process with 0, so these hard failures are indistinguishable from "already running". That is wrong for scheduled runs, and the documented meaning of ExitCodeError (4) is being widened to cover this case.

I want to catch only LockFileError around the call, record stopExitCode_ = ExitCodeError and rethrow. The existing path, probably a catch further out in Start(), can then still report the reason and turn it into a stop. A broad catch of Error here would wrongly tag unrelated failures as lock failures, so I keep it narrow. The guard probably treats an EWOULDBLOCK race on flock as another run, so that case stays at 0. The class needs a stopExitCode_ member initialised to 0 and a StopExitCode() accessor. Whatever ends the process after a stop still needs a look so that it returns StopExitCode() instead of a hard-coded 0. Tests should cover three cases: a directory or link at the lock name gives a stop with code 4, a lock held by another run gives 0, and a normal start leaves the code at 0.